The latency and in-time figures are skewed at the edges of the measurement window. A request sent before measuring starts can have its reply counted as in time and have its latency recorded. At the end, the sent count can be decremented for a request that was never counted. Only requests sent while measuring should affect these figures.

Today, when bytes go out on the line and there is a reply address, I record an Outstanding with the send time and address, and I increment f.sent only if measuring is on. The reply handler records latency and bumps f.inTime whenever the outstanding address matches. It does not check whether that request was ever counted. At shutdown, measuring is turned off, and if anything is outstanding and f.sent is above zero, f.sent is decremented. So a request sent during warm-up inflates inTime relative to sent, or, at stop, pulls sent down by one it never added. I could clear outstanding when measuring begins, but a warm-up request could then still draw a reply that has no match. It is simpler to remember on each Outstanding whether it was counted, and to gate both the latency/inTime bookkeeping and the end-of-run decrement on that flag.

The f.sent > 0 guard can stay as belt-and-braces. A test should send one request before measuring starts and answer it after. It should then check that inTime and the latency samples stay empty, and that stopping with an uncounted request outstanding leaves sent unchanged.